The desktop notification code hands its D-Bus completion callback to GLib directly. If that callback fails or throws, the failure is not caught and reported like other platform callbacks. It should run guarded, so a fault fails fast and points at where the callback was registered.

Right now notify_desktop calls g_dbus_connection_call with on_notified as the raw GAsyncReadyCallback. When the Notify reply arrives, GLib calls that function with no guard around it. Across the GTK code, signal handlers, idle, timeout and main-context callbacks are moving onto helpers in the GTK entries header. Those helpers register through guarded_entry, so the body runs inside run_guarded and a failure is reported at the place the callback was registered. This async-ready callback is one of the ways in that still bypasses them.

I could wrap it inline with guarded_entry<on_notified>(). The convention, though, is that platform code registers only through the entries helpers, so I will use an async_ready<on_notified>() helper from that header and include it here. Since it is a GAsyncReadyCallback it needs no G_CALLBACK cast. on_notified's signature must match that type exactly. A test should check that a failure inside on_notified fails fast and is reported at notify_desktop, rather than escaping into the GLib main loop.